The Request test suite repeats the same three steps in almost every test: create a request, set the recording delegate, and start the connection. It also has a separate test, requestDeletesItselfAfterDelivering, that only checks something the two-requests test already waits for. This makes the file longer and noisier than the behaviour it checks, and readers have to skim boilerplate to find what each test actually does. The wanted result is a leaner suite with the same coverage. Every test should still check what it checks now, including that a request deletes itself once it has delivered.

Right now each test in TestRequest builds its call by hand. It calls Request::request with an optional id, calls setDelegate on a RecordingDelegate, then calls startConnection with a path and sometimes a JsonMembers payload. This happens in the body test, the result-parsing test, the two-concurrent-requests test, delegateGoneBeforeReplyGetsNothing and the no-Content-Length test. Some hold the result in a raw Request pointer and some in a QPointer<Request>. The raw pointers are only used to start the call and are never read again. That is fine in practice, but the mix is inconsistent, because a request deletes itself when it is done.

I'll add a small static helper on the test class. It takes the delegate by reference, the path, an optional info payload defaulting to empty, and an id defaulting to 0. It does the three steps and returns a QPointer<Request>. Returning a QPointer rather than a raw pointer suits self-deleting objects: callers that keep the handle can check isNull safely, and callers that don't can simply drop it. Having the default id be 0 assumes Request::request() with no argument uses the same default. That needs a quick check in the Request header before I rely on it, because the body test and the no-Content-Length test used the no-argument form. The result test passes 7 explicitly, and the concurrent test passes 0 and 1, so those keep their ids.

delegateGoneBeforeReplyGetsNothing holds its delegate in a unique_ptr, so it passes *d to the helper. It still compares r->delegate() against d.get() and then checks that the delegate is cleared after reset. That works as long as setDelegate keeps a guarded pointer, which the existing assertions already rely on. The helper doesn't change that.

requestDeletesItselfAfterDelivering starts a request to "p", waits for hide, and then does QTRY_VERIFY(r.isNull()). The two-requests test already waits for both QPointers to become null after two hides. One request there succeeds and the other gets a closed connection, so it covers self-deletion on both a successful and a failed delivery, which is stronger than the standalone test. I'll fold the idea into that test's comment so the reason for the QTRY_VERIFY is explicit, and then delete the separate test. The alternative is to keep it and use the helper there, but it would still add no coverage.

I'll also put cleanup() on one line. It resets the server and then the context, in the same order as before, so tear-down behaviour doesn't change. One sibling test file gets the same one-line cleanup in this pass, so the style stays uniform.

There is nothing functional to change elsewhere for this file. The tests should still pin down the same things. The body test checks the POST method and the JSON body for each info row. The result test checks the event sequence willStart, show, finish, hide, ignoring progress. The concurrent test checks two shows, two hides, exactly two finish-or-fail outcomes, and both requests deleted. The delegate test checks that a vanished delegate receives nothing. The no-Content-Length test checks that the whole "0123456789" body arrives. If any of these starts failing after the refactor, the helper's defaults are the first suspect.